Some mountain peaks on the drawn map come out as towers rather than peaks. A few stand far taller than their base is wide. Others have one flank dropping nearly straight down from the summit to the ground. This happens when a summit leans far to one side, when a tall peak gets a deeply scooped flank, or when a level crest ends in a scooped fall. These read as spires or walls and break the hand-drawn look of the ranges. Every placed peak should look like a peak: no tower-tall outline, and no wall-like flank on full peaks.

Today `silhouette` draws the summit's lean from a chance roll. Usually it falls between 0 and 0.24 of the half-base `w`. One time in four, more often on small peaks, it falls between 0.26 and 0.4. The summit sits at `skew = ±lean * w`, so the short flank reaches only `w * (1 - lean)` out from under the summit. That holds whatever the height. On a tall, narrow peak the short run can end up much shorter than a third of the rise. The scooped flank then draws its exponent from 0.45 to 0.75. A low exponent makes the upper flank fall almost sheer, and the code's own comment says the short side stands as a wall. A crested peak adds to this: a level crest runs out to one side and then meets that same scooped fall, so its end drops straight down. Separately, `placePeaks` takes a candidate's width and height as grown along the crest and only shrinks them uniformly. Nothing bounds height against width, so a tall-grown candidate keeps its tower proportions at every shrink.

I will fix this at both places. In `placePeaks` I add a cap, `kSteepest`, and set the height to at most `kSteepest * width` before the shrink loop. The loop then scales from that capped `base` rather than from `c.peak`. I still take the ridge anchor from the uncapped `c.peak`, so the peak's seat on the crest and the `crestHeight` lookup stay where they were. Capping only in `silhouette` would be the alternative, but then the fit checks in placement would run against a size that is never drawn.

In `silhouette` I keep the random draw as it is, so the rng sequence for every later choice is unchanged. I then clamp the result: the lean may not exceed `1 - 0.37 * h / w`, which leaves the short flank at least 0.37 of the rise out from under the summit. That is a small margin over the one-third I want to hold. If `h / w` is large enough to make the bound negative, the clamp floors the lean at zero, so the summit simply stands centred. The upper bound stays `drawn`, so short peaks keep exactly the lean they rolled. I also need the final `lean` in the `scoopedLeft` test, which already reads it, so a clamped summit no longer counts as "leaning far over."

For the scoop, I give tall peaks a floor on the exponent. The floor rises from 0.45 toward 0.8 as height over width goes from 0.55 up by 0.6. Since `std::max` with the draw sets it, peaks of ordinary shape see no change. For crested peaks, the fall on the `crestSide` flank becomes at least 0.95. That means `fall` can no longer be const. The clamp sits after the `form` draws, so it changes none of them. The shoulder's lower points also move outward, from 0.66 to 0.74 and from 0.84 to 0.88 of the side. This lets a shoulder taper off rather than drop short of the base.

An edge case is hills. Their flanks are built differently and may legitimately be steep on a small scale, so the wall check should skip them, though the tower-ratio check still applies. Small peaks that fall under the 20-pixel width floor (12 for hills) during shrinking still break out as before.

The test should go over every peak from the real map, measure each outline's bounding box and topmost point, and fail if the rise exceeds about 1.6 times the box width. For non-hill peaks it should also fail if the shorter horizontal run from the top to the box edge is under a third of the rise. It should report a few offending positions and expect zero of each. I should also re-run the existing crown-build tests, since the crest and shoulder adjustments touch the shapes those tests count.